Now that BGPics can carry sprites, a refresh of part of the display window does not show them properly. Where a sprite lies, the window is copied from the back buffer as it happens to be, and nothing redraws the picture with its sprites for that rectangle first. A refresh can therefore show stale or sprite-less pixels. The wanted result is that a refreshed area under a shown sprite shows the picture with its sprites on top, freshly composed. Areas without sprites should keep coming from the sprite-free picture.

RefreshRectWithLayers clips the rectangle to the current BGPic and then picks its source. If RectOverlapsSprites reports an overlap, it copies from display->backBuffer, and otherwise from spriteFreeBuffer. It never rebuilds the back buffer, so the copied pixels are whatever was there last. Until now this did not matter: there were no sprites, and the overlap test only checked whether the list was non-null. That test now walks the real instance list, so an overlap actually happens. It skips instances whose displayState is -1 and uses 64-bit bounds. Also, backBuffer might be null, and the present code would hand RefreshDisplayRect a null source.

My plan is to default to spriteFreeBuffer and switch to the back buffer only when there is an overlap and backBuffer exists. In that case I first call the new ComposeBGPicRect with flags 0 to rebuild that rectangle from the picture, its layers and its sprites. This needs the ScriptState, so the parameter gets a name. The picture pointer loses const, because composing takes a mutable qbBGPic. Recomposing only on overlap keeps the common refresh cheap; recomposing always would waste the work where no sprite lies. ComposeBGPicRect does nothing unless a layer hook is present, which probably needs a check wherever sprites are shown. A test should refresh a rectangle over a shown sprite after the back buffer has been dirtied, and confirm that the sprite and the picture appear. It should also confirm that a rectangle away from the sprites, or touching only an undrawn instance, still comes from the sprite-free buffer.